The money fields on the motor-policy form, such as the insured amount, premiums and purchase price, are plain text boxes over currency columns. Nothing fixes whether a typed value is kept exactly or rounded to cents, so precision is left to chance. A date box holding text that is not a date also gives no warning, and its text probably saves as an empty date. I want each amount field to keep what is typed up to four decimals, or round to cents by design. Bad dates, and amounts beyond the limit, should be named to the user and refused at save.

Today FieldKind offers Amount, an AmountEdit that rounds to two decimals, and Text, a bare QLineEdit. The motor fields put Text over currency columns, so what a save keeps depends on whatever the column codec makes of free text. I'm adding a TypedAmount kind: a QLineEdit over a currency column that stores the number as typed, up to four decimals. The fixture holds 1500005550, which should load as "150000.555". Inputs such as "100.55555", "1,00" and "1000000000000.01" must fail with the caption named. I considered making Amount configurable, but the two behaviours differ in widget and in intent, so a separate kind reads better in the declarations. build() should throw when an amount column gets anything other than Amount or TypedAmount, and when TypedAmount sits on a non-currency column. That makes the choice explicit for every declaration, and every motor amount field has to be switched.

For dates, fieldText currently yields yyyy-MM-dd or "". I'll have it return the raw text when that text is no date, and add refusal(source), which finds the first field whose text a save must refuse regardless of its column. A fieldRefused signal carries the field and a message that names it, so the window can say which input it did not take. The signal is wired from DateEdit::invalidDate and from AmountEdit::inputRefused. Tests should cover "2026-02-30" on 初登年月, and "2026-1" on 保险起期, where the caption named is "保险期限：自".